LoadHbtPalette has a hook, SetBlendTableLoader, through which the per-pixel effects are meant to load the 8-bit blend table. No owner for it exists yet, so the hook is dead API, and tests fake success through it instead of exercising real file checks. Drop the hook. Until the effects arrive, the function should always check for itself that the 65,536-byte table file is present and complete. A short or missing file should still give the game's error message and a failure.

Today LoadHbtPalette returns early unless it is running 8-bit DirectDraw. It then builds the path "bmp\hbt\hbtNN.dat" and asks an atomic BlendTableLoader pointer to load it. Only when no loader is installed does it fall back to ReadWholeFile, which requires exactly kBlendTableBytes. The header says the loader is installed by the per-pixel effects' owner, but that code does not exist yet. The only caller is a test that installs a lambda returning true, so the test's successful shifts never touch the files. I'd rather remove the indirection than keep an unused hook around. When the effects land, they can decide how the table gets loaded and stored. So I'm dropping the atomic, the setter, the typedef and the <atomic> include. The ReadWholeFile check becomes the only path, with a comment saying the file is only verified for now. The error box text and the 0 return stay the same.

The test now has to supply real files. It writes full-size hbt12 and hbt02 tables for the successful shifts. It leaves hbt03 missing and writes an hbt04 that is 65,535 bytes, one byte short. Both should fail with the exact Japanese message for their path. That pins down that truncated files are rejected and not just missing ones. The message handler should be reset only after both failure cases.